Numbers typed or copied from right-to-left locales can carry invisible right-to-left marks, for example around a negative amount. Date parsing already ignores these marks, but float parsing should too, so that such text reads as the intended value instead of being rejected.

The test named ZoneFieldsAndDirectionMarksLeaveTheForms already checks that a plain date parses and that DateToStr's output equals the plain form once U+200F marks are removed. Number parsing probably has no such handling, so a string like a right-to-left mark, "-12", another mark, the locale's DecimalSeparator and "5" likely fails in TryStrToFloat because the marks are not digits, signs or separators. I want the float path to drop direction marks before parsing, much as the date path presumably does. Sharing that stripping step, instead of special-casing each position, also covers a mark between the sign and the digits or next to the separator. That shared step still needs a look.

The test reuses the same TFormatSettings sa as the date checks. It builds the string from the locale's DecimalSeparator rather than a literal dot, so it holds whatever that locale uses. It asserts that parsing succeeds and that the result is exactly -12.5L. The mark between "-12" and the separator is the hard case, since a fix that only trims the ends would still fail on it.